If the terminal is closed while its main window is minimised, the Top, Left, Height and Width saved under Window should still be the window's normal place and size, so that the next start opens where the user left it instead of at the minimised spot. Nothing checks this today. Separately, the connect-and-type test can flake: after Enter on an empty line it disconnects without waiting for the board's answer, which may then arrive and upset the later checks.

The settings tests cover fresh defaults and closing after storing the board type, but not closing a minimised window. If the closing code reads the window's current rectangle, a minimised window probably reports its iconic position and size, and those would overwrite the user's real place. That code still needs a look, and it should probably save the normal placement instead. I want a test that writes known Top, Left, Height and Width values (120, 140, 400, 900) before Start. It then minimises the main window with ShowWindow(SW_MINIMIZE) and waits until IsIconic is true, because minimising is asynchronous. Then it closes and expects the same four strings back. The values must differ from each other so a swapped field fails, and they must fit a normal window so the restore itself does not change them.

In the connect test, Enter on an empty line sends a lone CR. The board answers that with " ok", but the test goes straight on to Disconnect1 and the "typed keys vanish" checks, so a late answer can land in the memo during that part. A fixed sleep would be fragile. Instead I count " ok" in MemoText before typing and wait until the count grows. Taking the count first keeps the check correct when earlier commands have already produced their own " ok" answers.